The setup has no help: running it with /? or /help shows nothing that explains the command line. A user should get a short message box listing the options, the exit codes and where the log goes. Asking for help should leave no log and wait for no drive. The setup's error messages also need fixing. A missing disc should say to insert the CD or name one with /cd, not call the CD unreadable, and "the The Kelpmire CD" reads badly.

Today setup_main handles the uninstall dispatch, then opens the log, searches for the disc and reads the options. A help request falls through to a normal run. I will check the first argument only, and only after the uninstall dispatch, because later on "/h" could be the value of /cd or /dir. It has to come before log_open and the disc search, so that help leaves no trace and waits for no drive. It shows a message box and returns 0. The help box and any other boxes the setup raises need a shared caption, so setup.h gets a SETUP_CAPTION define. The header comment should also list the help box. The help text goes in with short lines, because a message box re-wraps long ones and breaks the indents. README.md quotes the text, and a test should hold the two together.

In do_install, an empty o->cd means start-up found no disc and none was named. That case gets its own message. The "not the game CD" message loses its doubled "the". The DoInstall tests must pin both new strings, including the case with an empty cd.